The bench and test helpers that write bulk instance rows straight into an index file disagree. One spells out the instances column list in full. Another inserts by position, which breaks, or silently misplaces values, as soon as the instances table gains columns such as file size, content digest or copy ownership. I want every bulk writer to name the same columns from one place, so schema growth does not break benchmarks.

Today insertBulkRows builds its recursive-CTE instance insert with a long, hand-written column list running from sop_instance_uid to file_path. The large-index bench does a positional INSERT INTO instances SELECT with no column list, so it depends on the table having exactly those columns in that order. The index now carries later columns (own_copy, in_store, file_size, content_digest, and probably store_folders handling around it), so positional insertion no longer lines up. I'd rather not copy the list a second time. I'll move it into a shared string-literal macro, KALVENOR_BULK_INSTANCE_INSERT, in the common bench header, and let later columns keep their defaults.

A macro rather than a QString constant keeps it splicing into adjacent string literals. That matters because this file's statement goes through QStringLiteral and an .arg call for its %1, and the other file passes a plain literal. To make the splice work I split the literal after "y < ", so the placeholder ends up right before the macro. The SELECT values stay unchanged and must still match the 33 named columns one for one. A test should confirm that the bulk-built index opens and that both benches still run, including the new setStoreFolders step on an index whose user_version is set to 1.